When a plant server holds records from several stations, the log page's result title gives only the date range and the record count. It does not say which station the rows belong to. The title should name the chosen station, so a user can tell at a glance which line the records came from.

In LogPage::check, the title is built from the translated "从%1 到 %2 的记录 共%3条" string, filled with start, end and m_Cursor.total. It ignores m_Shown.station, even though the query itself is already limited through range(m_Shown). The production page has the same gap. The statistics page and the CSV count export are getting a station label as well. The cleanest fix is one shared helper on PagedPage, withStation(title, station). It returns the title unchanged when the station is empty, meaning all stations or a local database. Otherwise it appends CsvWriter::stationLabel, so the wording and translation of "工位: %1" live in one place instead of being copied into each page.

I use m_Shown.station rather than reading the combo box again. That way the title describes the query that actually ran, not whatever the user has picked since. A test should check two things. With a station chosen on the plant server, the title ends with the station label. With no station, the title is exactly the old text.